The engineering-frame and drawing-output menu items of 工程内业, AutoCAD辅助 and CASS开发 do nothing today. The same goes for the launcher's 批量插入CAD文件 and the typed command insdwg. These cover frames, sheet files, trimming, rotation, print frames, folder jobs and output by layer. All of these should run their handlers like the other menu commands, so users can work with frames and batch insertion again.

The header declares one registration function per area, such as RegisterSheetsCommands for junction tables and sheet outlines and RegisterParcelCommands for the parcel windows. No declared group covers the frame and output handlers. As a result, names like shengchenggongchengtk_Click, trimdwgfile_Click and layeratoutputfile_Click, and the insdwg window, probably never reach the registry. I considered adding them to RegisterSheetsCommands, but that group is already about junction tables and sheet marks. A separate RegisterFrameCommands keeps each group's comment accurate, and it sits next to the sheet group in the header.

The implementation maps most names through a table of plain Session handlers. The batch-insert window also needs MainWindow(s), so insertdwg_Click and insdwg share one lambda. RegisterAllCommands must call the new function after RegisterSheetsCommands. The includes for frame_commands.h and insdwg_window.h also need adding. The 正规分幅_Click name is non-ASCII and should be checked against what the menu actually sends. A test should look up each new name, including insdwg, and confirm the registry resolves it.